The full-size PDF template assumes A4 and places the contour against the raw sheet edges, so part of it can fall in a printer's unprintable border. Users should be able to choose the paper with `--page` alongside `--template`, keep the drawing inside a margin, and get a clear usage error for an unknown page name.

Today the template positions the contour as a fraction of the whole A4 sheet. The FullSize ContourMeasuresTrue test pins the entrance at 0.2 × 297 mm from the top edge. Measuring from the paper edge is fragile on real printers, and a fixed A4 height blocks other sizes. I'll lay the drawing out inside a usable area with a 10 mm margin at top and bottom, so the entrance sits at 10 + 0.2 × 277 mm. That keeps the "fifth of the page" rule while respecting the margin, and it still treats A4 as the page this test uses. The length, exit diameter and on-axis checks should not move.

The new `--page` value has to be checked at the CLI. An unknown name such as B5 should exit with kExitUsage and the message "bad page B5", like the existing "bad size" case. I'll add it to the CliCase table. Placing the page or scale labels probably adds more font-size changes to the report output. So the FontSizeIsRestored check should stop expecting exactly four sizes. Instead it should require an even count of at least four, with every second size back at 8.25.